When a folder listed in CATGraphicPath does not exist, the report counts that missing folder as one problem and then counts every dictionary problem it causes separately. This inflates the total and hides the real cause. Dictionary problems should be tied to the graphic path search so they appear and are counted beneath the missing folder that explains them.

In CheckDictionaries, two findings come from searching the folders of CATGraphicPath. One is the "no attribute dictionary is installed in its folders" problem, raised when nothing is installed but the path list is non-empty. The other is the per-position problem, where an ordered dictionary is listed but not found, or is found only under a different letter case. Both are reported through plain section.Problem, so the report cannot tell that a missing graphic-path folder may explain them. Section now offers SearchProblem, which records the searched variables. Report::GroupUnderMissingFolders then moves such problems under the first MissingFolder of that list, so one missing folder counts as one problem.

I am switching both calls to SearchProblem with "CATGraphicPath". I am also folding the fixed/not-fixed branch into a single call with a conditional text. The kArcCatalog Info line stays as it is, because it is not a problem. A test should leave out a CATGraphicPath folder and check that the dictionary problems appear under that folder and that the summary counts them once. With every folder present, the dictionary problems should still count individually.